Running the normalizer in parts (counting each part separately, adding the counts, then building one gray-level map) keeps its own copy of the map-building rules: its own pair counting, its own global-method dispatch and its own linear-fit pipeline. That copy can drift from what a whole-image run does, and now that the tool can also explain its maps, three places would need to agree. Parts-based runs should build their map through the same logic as a normal run, so the same counts always give the same map and the same failure message.

Today the part-run code has three private helpers. `countPairs` walks the covered view's window row by row, reads the reference and the optional mask at the same coordinates, and bumps `counts[s * kLevels + t]` for each unmasked pel. `globalMap` rebuilds a histogram and a `kcHistoStats` from the counts and calls `matchHistogram`, `matchMeanAndStddev` or `matchHistogramTails`, with its own empty-histogram message. `linearFitMap` folds the pairs into joint cells with `((t + 4) >> 3)` binning and a weight of 255 or 1, takes the dominant band of the log-scaled joint histogram, fits pairs in that band and turns the gain and offset into a map. The tool's own run path does all of this again in `mapGlobal` and the linear-fit branch of its special-method runner.

The need comes from the explanation work: the whole-image run and the explanation now share builders that fill a `kcNormalizationExplanation` with the map, success flag, message and fit details, and the pair counting moves into the linear-fit module as a general `countPairs(runTime, templ, mask)`. If the part path keeps its copies, a fix to binning, band choice or method dispatch lands in one place and not the other, and summed part counts stop matching a whole run.

So I route everything through the shared pieces. Counting becomes a thin `countToolPairs` wrapper around the shared `countPairs`, widening its result to `Counts`. A single `mapOfMethod` fills an explanation with the requested method and calls the fit builder for `eLinearlyFitGrayValues` or the global builder otherwise, with `wholeImage` false so histogram matching keeps using plain `matchHistogram` rather than the fractions variant; part counts sum to the reference's own sample count in a way the whole-image variant does not assume. I could keep the old helpers and only call shared low-level pieces, but then dispatch and the mask weight logic would still live in two places, which is the thing I want gone. The helpers `globalMap`, `linearFitMap` and the local `countPairs` go away, along with the includes of `<array>` and `global_maps.h`.

Edge cases need care. Pair counts must still wrap in 32 bits the way one run's counts do; converting the summed `Counts` into `PairCounts` should give that if the element type is 32-bit, which I should confirm. The shared counter uses the paired region of run-time, template and mask instead of only the view's window, so I need to check that for a covered part this is the same rectangle, and it throws `BadImage` on an unbound image where the old loop did not check. The message now comes back only when the builder reports failure; the fit builder always sets success, as before where the fit never touched the message. For global methods, though, any message a match function writes while still producing a map would now be dropped, so I should look at whether they ever do that. An empty histogram still yields "Cannot normalize since histogram is empty."

Nothing else in this file should change: `countPart` still returns zero-filled vectors of the right size for a null window, and `mapOfCounts` still validates the count length, throwing `BadParams`, and clears the message before building.

A test should pin that for each of the three global methods and the linear fit, the map built from the sum of part counts equals the map of a whole-image run on the same image, with and without a mask, the masked fit exercising the 255 weight. It should also check that all-zero counts give an empty map with the empty-histogram message, and that counts of the wrong length still throw.